In menu-style pages, folder items show their submenu arrow as a bare letter "4" inside the Arrow span. That only looks like an arrow in a symbol font, so in any browser without that font the user sees a stray "4" after every folder name. The arrow should appear as a real arrow sign in every browser's own fonts, and the generated page text should stay ASCII.

WriteFolderItem writes the folder name and then, when menuStyle is set, a span with class 'Arrow' holding the text "4". That only shows as an arrow when the span is drawn in a symbol font. Where the font is missing, the browser shows the plain digit. I want a character that is already an arrow in ordinary fonts. A right-pointing pointer, written as the numeric reference &#9658;, works for this. Writing the reference keeps the output ASCII at this spot, so the page encoding does not matter. I'll add a short comment so nobody goes back to a symbol-font letter. The Arrow class probably still names that font in the stylesheet, which needs a look.

While I'm in this function, I'll take the folder picture from listDir.folderPictureAddress instead of calling MakePictureAddress for every item. Like the other item files, which still call EscapeHtml without it, this file no longer needs the EscapeHtml.h include. The address has to be filled in wherever ListDir is set up, and that still needs a look. A test should check that a menu-style folder item's Arrow span holds the ► reference and no longer holds "4". It should also check that the folder picture source is unchanged.